The view-mode list in the viewer window offers only the recording's own modes and its archived montages. Standard montages and the user's saved montages from the montages folder cannot be picked there. Reviewers want them in the same list so they can switch to them while reading a trace.

Today frmView fills cmbViewMode_ with the as-recorded and all-electrodes entries plus one entry per archived montage from ViewTrace1_. cmbViewMode_Click treats any value that is not one of the special ones as an archived montage index and calls setNumMont with it offset by kFirstArchivedMontage. There is no place for montages that live outside the recording, such as the standard ones or those in viewer::montagesFolder(). I'd rather not grow frmView with file loading and index bookkeeping. Instead I give the window a MontageList that owns those entries. It is created in the constructor as a Qt child, so I keep a raw pointer rather than a unique_ptr, and it gets the window, the control, the combo, a select callback and the folder. fillViewModeList asks it to append its entries after the archived ones.

In the click handler, the list gets a chance to claim the value before the archived-montage fallback. If it claims it, the view refreshes and redraws the current page. The value ranges must not collide, which still needs checking. MontageTerm gains a defaulted equality, probably so that loaded montages can be compared. A montages() accessor gives tests and menus access to the list. Tests should pin down that choosing an appended entry applies that montage, and that archived entries still reach setNumMont.